Opening a large project, or any bulk operation that makes many PERT nodes or DCA activities automatically, slows down sharply as the row count grows. Each new node rescans every row and every existing node to find a free place in the network view, so the total work grows far faster than the number of rows. Node placement should take time in proportion to the project, at least inside one update bracket. The resulting positions must stay exactly as they are today, so that saved files and existing layouts do not change.

Today FindFreePertPosition and FindFreeDcaPosition both walk the whole row tree with ForEachRowInTree and gather every PERT or DCA node except the ignored one. They then run FindFreeSlot. That function first finds the node whose bottom is lowest and whose right edge lies beyond the running one, taken in row order, and then moves a candidate slot right or down until no node rect intersects it. AddPertbar and AddDcabar call this search for every node they create. When the chart makes nodes for a few thousand rows in a row, each search re-collects and re-scans everything, and the intersection loop restarts from the first node after every move. The cost compounds per node. The per-node code also calls HelperToday twice, and that call reads the time zone each time, so I want one call per node.

My plan is to keep a per-view slot index, FPertSlots and FDcaSlots, that holds the node rects and does the search itself. It is trusted only while the chart is inside an update bracket. NodeStamp combines the chart's UpdateSerial, shifted up 32 bits, with a controller generation counter, and returns 0 outside a bracket. FreeNodePlace rebuilds the index whenever the stamp or the spacing differs, so outside a bracket every search still walks the rows just as it does now. The ignored node moves from the collection step into the index search. The two geometry tables become file-level constants.

I choose this over caching across brackets, or over a spatial structure that tracks every move, because a lasting cache would need a hook on every way a node can change. Limiting the cache to one bracket, plus a coarse generation bump, keeps the number of hooks manageable. The slot search depends on row order, through the bottom-right pick and through which intersecting node is found first. For that reason the index only takes a new node incrementally when it can be appended in order. NodeAttached appends when the stamp is current, no existing node was replaced, and the row's AbsoluteIndex lies after the last indexed row and really names that row in AbsoluteRows. In any other case it zeroes the index's stamp, so the next search rebuilds it. AddPertbar and AddDcabar record whether the row already had a node before the attach lambda sets the new one.

Everything else that changes node places has to bump the generation through a public NetworkNodesChanged. That covers RemoveBar for network bars and CommitOpBars when op nodes are copied onto real ones. It also covers the row-change path in CreateBarsFromOpBars that sets PERT X and Y, and CreateBarsFromDrafts, which moves the node right after AddPertbar. The critical-path refresh belongs here too, because it changes node contents and so their heights. So do UnlinkAndFree, Clear and RebuildAbsoluteRows, since row order matters. The header gains the index members and the generation, starting at 1 so a real stamp is never 0. The chart gains UpdateSerial, which EndUpdate/BeginUpdate probably need to advance on the outermost bracket; I still need to check that. Other places that call SetX or SetY on nodes need a look as well.

Separately, the undo caption for adds, removals and clears is still built from the resource id on every call, even while undo is blocked. I want that lookup held until the caption is actually needed, which probably means wrapping the id rather than resolving it up front.

A test should build a planner-style project, with chained tasks and an occasional long link, inside one bracket, then let automatic PERT and DCA creation run. It should check that every node position matches what a fresh full search gives, including after wrapping grows MaxHeight. It should also cover replacing a node, removing one, and reordering rows mid-bracket, to confirm that the index rebuilds and the results stay the same.